When a replace in the list view is refused because the displaced item cannot be deleted, ReplaceItem returns false but leaves the duplicated copy behind, so the list ends up with an extra item. A refused replace should leave the items and the selection exactly as they were.

Today ReplaceItem duplicates Src into Dst without updating, which pushes the old item at Dst to Dst + 1. It then tries to delete that item. If DeleteItem refuses, the function returns false straight away, and the copy stays inserted. With "abcd", item 1 selected, and ReplaceItem(2, 0), the list becomes something like "abacd" even though the call reports failure. The refused-move test already expects the list to be unchanged after a refusal, and replace should behave the same way.

I undo the duplicate by deleting Dst again, ignoring that result, because I am already on the failure path. If Updt is set, I refresh the display with UpdateDisplayPosition(true), since the earlier steps ran without updating, and then I return false. The test sets RefuseDeletes = 1 so that exactly one delete is refused, which leaves the undo delete free to go through. It then checks that the list is still "abcd" and the selection is still 1. A second attempt should succeed, giving "abad" with selection 2.